The tagging lookups are moving to read name keys straight from the stored 13-byte records instead of decoding entries. The format test checks only that the whole-record key read in place matches the decoded one. It should also confirm that the name key read in place agrees with the decoded name's key, so that a wrong byte offset cannot pass unnoticed.

The test RecordKeysOrderAsTheStoredBytes builds records that differ at each of the 13 byte positions. For each one it encodes the record with encodeFileEntry and compares recordKey of the entry against recordKeyAt of the bytes, then checks that the order of the keys follows the order of the stored bytes. A new reader, nameKeyAt, takes the head from bytes 0 to 7 and the tail from a 64-bit read at byte 5, shifted right by 16 and masked to 24 bits, which should give bytes 8 to 10. That shift and mask is easy to get wrong by a byte. If it is wrong, lookups in IndexRecords::lowerBound and the per-group order check would quietly misbehave.

The cheapest guard goes inside the existing loop. Each record there already differs at a single byte, including the name's last bytes and the bytes just past the name. So for every one of them I assert that nameKey(a.name) equals nameKeyAt(x). A byte taken from the wrong position would then show up as a mismatch somewhere in the loop. I also adjust the comment above the test to mention both keys.